In alignment-point stacking, only the measuring of plain frames runs side by side, whole frames on lanes of their own. Sampling the chosen boxes and adding them into the stack still goes one frame at a time. That pass should also take plain frames whole and side by side. The result must stay bit-identical to doing one frame at a time, and the exactness test should check both ways, in colour and in grey.

Today `AlignmentPointState::MeasureFrameByFrame` only chooses how `MeasurePoints` runs. When it is unset on a plain run, `MeasureInLanes` runs. When it is set, `ReadFramesInOrder` runs, one frame at a time with the points split over workers. `AccumulatePoints` builds the chosen frames and boxes inline. `CopyPlainFrame` reads `ws.CurrentFrameImage`, `ap.Region`, `ap.PlainCover`, the shift and `ap.FramePlanes`, so only one frame can be copied at once. I'm changing it to take the frame, the region, the cover, the shift and the target planes as arguments, so each lane can fill its own. `PlainCoverOf` takes the frame the same way. When the stack is grey, only the green plane gets written.

Once accumulation also goes side by side, the flag covers more than measuring. So I'm renaming it `OneFrameAtATime`, updating its comment and the one use in `MeasurePoints`. The exactness test gets the same rename: it becomes `FramesWorkedSideBySideEqualOneAtATime` and sets the new flag. It should keep checking that the measures and the stack match to the bit in colour and in grey. That only holds if every pixel adds the boxes in the same order however the work is split.